The machine has no way to record an hour of operating statistics. Each hour we want to log whether sorting was switched on and which program was active, then save the statistics files. This needs to happen without disturbing the running engine or throwing. Network presence should also be reported the way the system reports it, not judged only by a default route.

Today Machine exposes the program folder, the settings file, networkPresent and testWait, but nothing for the hourly statistics tick. When no networkPresent callback is injected, the fallback is defaultRoutePresent(), a check for a default route in the kernel's table. I want that fallback to be systemNetworkPresent() from app/network_presence.h, and I'll update the MachineParts comment so it stops describing the old check.

For the recorder, I'm adding recordOperatingHour(day, hour) on Machine, because only Machine holds everything the entry needs. That is the run control's view (puskSwitchOn, the start switch), machine_.ActiveProg, the engine and programFile_. Machine builds an OperatingHour and passes it to recordOperatingHourAndSave in ejection/operating_statistics. That function is meant to set DayIndex, copy the statistics under the engine lock and write ".stat" and ".shots". I keep the file logic in the ejection layer rather than in Machine, so the writing can be tested without a whole machine. The call must never throw, and it returns OperatingStatisticsWritten to say which files were replaced. A test should check that the switch state and active program land in the right hour's record, and that a failed write is reported rather than thrown.